The command-line runner can hang or crash on ordinary input. A `wait` whose window timers fire very often can loop for an effectively unbounded time. A `dump` of a form whose texts hold bytes that are not valid UTF-8 aborts the tool with an uncaught exception. Both cases should end with a clear `quorvel-cli:` error and exit status 2, or with usable output, never a hang or crash.

Today `run` catches only `Failure`. Any other exception, such as the JSON library throwing on invalid UTF-8 while `dump(name).dump(2)` serializes form texts, escapes `run` and kills the process. For `dump` itself, I would rather not fail at all, because the texts are what the user typed. Passing `json::error_handler_t::replace` writes the bad bytes as replacement characters and keeps the rest of the output, which beats rejecting the whole dump. Even so, I am adding a catch of `std::exception` after the `Failure` handler. It prints `quorvel-cli: ` plus `what()` and returns 2, the same as a failure, so anything else unexpected gets a message instead of a crash.

For `wait`, the host's loop keeps running ticks until virtual time reaches its end, and a timer with a tiny interval over a long wait may never get there in practice. The host now stops after `kMostTicks` ticks and returns false. I turn that false into a `Failure` that names the limit and tells the user to give a shorter wait, rather than ending silently partway through. A test should cover three things: a fast timer with a long wait gives exit 2 and that message, a dump containing invalid UTF-8 text still prints JSON, and a normal wait still returns 0.